Today, every button on the main menu closes the menu dialog: choosing Create, Convert or another entry ends the menu with that entry's id, and Exit closes it at once without asking. The wanted behaviour is for the menu to stay open while a chosen work dialog is opened. Exit should also be able to ask for confirmation first, so the user can back out of leaving.

Right now MainMenu connects each non-special button to a lambda that calls done(id). The dialog therefore returns whichever entry was picked, and the caller has to act on it and probably reopen the menu afterwards. Exit gets no special handling either, so nothing can stop it. I'll let the constructor take two optional callbacks after parent. One is an opener that receives the id. The other is an exit check that receives the menu widget, so it can parent a prompt, and returns a bool. Both go into members next to openSettings_. Putting them after parent keeps existing call sites compiling, assuming the header declares defaults, which I still need to confirm.

The new click handler treats kIdMenuExit separately. It closes only when no check is given or the check returns true. Any other id goes to the opener if one is set, and falls back to done(id) otherwise, so old callers behave as before. The Create to Convert buttons stay disabled when they are not in workDialogs, so the opener is never called for them. Tests should cover four cases: the opener is called and the dialog stays open, a refusing exit check keeps the dialog open, an accepting check closes it with kIdMenuExit, and with no callbacks every button still ends the dialog with its id.